When an interrupt arrives while a partial file is being created, the clean-up can run after the file exists on disk but before its path is registered. The file is then never removed and stays behind. Every file or child made just before an interrupt should still be cleaned up.

Today the watcher locks `ending`, sets `interrupted`, kills the child groups and removes the registered paths. Late registrations are handled because the registering call removes or kills at once once clean-up has started. But there is a gap between making something and registering it. In `FileReplacement::begin`, `open` with `O_EXCL` creates the partial file first. If the watcher finishes its sweep inside that window and the process exits, nobody ever registers or removes the file. I add a `std::shared_mutex` to the registry and a `hold_off_clean_up()` that returns a shared lock. Callers hold it from creation through registration. The watcher takes the lock exclusively after setting `interrupted` and never releases it.

Many makers can proceed at once, and the watcher waits for in-flight work and also for any maker that takes the shared lock while it is waiting. A new maker blocks for good after that, which is fine because the process is ending. I still need to check that nothing a holder does before registering waits on `ending` or on anything else the watcher holds, since that would deadlock. Spawning children probably needs the same guard. A test should interrupt between `open` and registration and check that no partial file remains.